Several sources in the updater work, including its unit test, the updater client, the package tar reader and the installation code, have lines that run past the project's column limit. A formatting pass or format check on these files reports changes, so the checked-in code does not match the style the rest of the project follows. Bring these files in line with the configured formatter so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are. The point is clean diffs later and a format check that passes.

The updater test file works, but much of it was written without running the formatter. The `json_string` helper packs each branch of its `if`/`else if`/`else` chain onto one line with its condition. The `argv` array in the feed-server setup, the minisign key-generation command, the one-line `url` accessor, the signing command in `publish`, the signature and JSON body in `feed`, and several `EXPECT_EQ` calls in the builder test all run long. The table of bad-package cases in `RefusesBadPackagesAndLeavesTheOldInstallation` mixes entries that fit on one line with entries whose fields are hand-wrapped at arbitrary points.

The cause is plain: these lines were never passed through the project's formatter, or were written before its settings took effect. Nothing here is a logic problem. The same thing shows up in the updater client (`is_redirect`, the missing-Location error in `follow`, the https check in `check`), in the tar reader's `openat` call, and in `Installation::of_program` and `install`. So I am fixing the formatting across that group of files, not only the test.

I will apply the formatter's output and not hand-wrap to my own taste. A hand layout would only be rewritten the next time someone formats the file, which defeats the purpose. That means accepting choices I might not make myself. Once the case table no longer fits, the long entries put each field on its own line, and the short entries such as "oversized" and "missing" stay on one line. Single-statement `if` bodies move to the next line without braces. In `install`, the `step` lambda body moves onto its own line. I won't add braces or reorder the concatenations, because any of that would be a real edit mixed into a formatting change.

Some edge cases need care. String literals must not be split or changed, because the tests compare them exactly against error text such as "the package's signature cannot be read: the signature is not in the minisign format" and "the update key cannot be read: the public key is not valid base64 of the right length". The formatter breaks only between operands of `+` or between arguments, never inside a literal, so every message stays byte-for-byte the same. The comma expression `out += '\\', out += c` in `json_string` keeps its meaning once it sits on its own line under the `if`. The `std::array<Case, 11>` table must still hold exactly eleven entries in the same order, each with the same path, signature expression, limits and expected message. In the `tampered` entry, `publish` must still receive the padded archive and the unpadded `new_release()` as its signed bytes.

Nothing outside these files needs to change, since no signature, name or value changes. Other files in the updater area may have the same long lines. Those still need a look with the formatter so the whole area ends up consistent rather than just the files I touched.

No new test is called for, because this is not a behaviour change. What should hold is that the existing updater, tar and installation tests pass unchanged. They pin down every error string and the refusal cases, so any accidental edit to a literal or a case entry would show up there. The second check is that running the formatter over these files afterwards produces no changes.